The in-stage pause menu and the retry menu don't look like the rest of the game's menus. Right now they draw as bare centred text on the playfield, with a ">" character marking the chosen entry. Every other menu uses the framed window and the box cursor from the accessory picture, and it plays a sound when the cursor moves. These two menus should match: show the shown entries inside the standard window centred on screen, and mark the chosen row with the box cursor. Moving the cursor between entries should play the cursor sound, and confirm and cancel should use the same sounds as the other menus.

Today cStageMenu::Draw takes only a font, a centre x and a top y. It loops over the entries whose m_shown flag is set and measures each text. It draws each one centred, kMenuRowStep pixels below the previous row, and puts a ">" 24 pixels to the left of the entry under m_nCursor. Step pushes kSoundConfirm and kSoundCancel, which are local constants, and pushes nothing when the cursor moves. So the pause and retry menus are plain text, silent on movement, and use their own sound numbers instead of the shared ones.

The window drawing already exists elsewhere. I'll pull in screens/menu.h and screens/window_frame.h and use TextBoxX, DrawTextBox, kCellDots and the SE_* sound ids instead of repeating layout code here. Draw will gather the shown texts into a vector and remember which row holds the cursor. Then it asks TextBoxX for the left edge centred on centreX and lets DrawTextBox draw the framed window at that x and top. After that it blits a kCellDots square from the accessory surface at (64, 0) onto the cursor row, at the box's left edge, keyed by source colour. The header note says the cursor is 16 x 16, which should agree with kCellDots; that needs a check in the shared header. I'm passing a style and an accessory surface rather than keeping the font-only signature, because the window needs its picture as well as the font. The accessory picture is a separate surface entry. I'll add a small Style(ctx) helper that fills a cWindowStyle from kSurfaceWindow and ctx.font, and look up the accessory through Entry with index 50, which is "bmp\\Accessory.bmp". The header only needs a forward declaration of cWindowStyle.

For sound, the move lambda should push SE_CURSOR only when the new cursor differs from the old one. With a single shown entry the search finds nothing else, and if it somehow lands back on the same index it stays silent. Confirm and cancel switch to SE_CONFIRM and SE_CANCEL. That retires kSoundConfirm, kSoundCancel, kScreenHeight and kMenuRowStep. kSoundExtraLife and kScreenWidth stay in use.

Edge cases to handle. The old early return on a null font goes away, because the style carries the font and drawing the window should not depend on this function's check; I keep the null back-buffer return. If the cursor entry is hidden, cursorRow stays -1 and no cursor is drawn. If the accessory surface is null or has no pixels, the window still draws without a cursor, so a missing bitmap doesn't crash the pause screen. Entry indexes ctx.surfaces directly, so index 50 must exist in the surface table, and that is worth confirming. The row height changes from kMenuRowStep to kCellDots, so kPauseMenuTop and kRetryMenuTop may need adjusting by eye. I'll leave them at 192 and 208 for now.

Both call sites in InstallRunFlow, the pause handler and the retry handler, change to pass Style(st->ctx) and the accessory entry. They already forward m_sounds to PlaySound, so the new cursor sound plays without further work.

Tests should pin down that Step emits SE_CURSOR on a real move and nothing when there is no other shown entry. Confirm on a hidden entry should still return -1 with no sound. Confirm and cancel should emit SE_CONFIRM and SE_CANCEL. The drawing rows should include only shown entries, and cursorRow should be the cursor's position among those shown entries, not its raw index.